The Oracle node classes for partitioned indexes, partition storage, domain index clauses and XMLIndex clauses are declared, but they have no text-form printer. Statements such as CREATE INDEX … LOCAL (PARTITION …), GLOBAL PARTITION BY RANGE/HASH, INDEXTYPE IS … PARAMETERS, XMLINDEX … LOCAL, STORE IN (…) and LOB (…) STORE AS … therefore cannot be pretty-printed or walked in the same way as the other Oracle DDL clauses. Each of these clauses needs a printed form with consistent blanks, line breaks and alignment. The same printers should also drive the token walk, so the printed text and the walk stay in agreement.

The other Oracle clause nodes in this file already have TextForm printers built on TLzTextForm: Cat, Sp, Opt, Str, List, Block, Line, and helpers such as Aligned and OnePerLine. The new nodes were declared through the field macros and the NODE rows, but nothing prints them. I'll write one TextForm per class. Each one names the tokens and child nodes in source order so that the walk mode visits them correctly, and each one adds the layout rules in text mode.

Several of these clauses share one shape. An opening parenthesis is followed by a list of PARTITION or SUBPARTITION items, one per line, with each separator ending a line and the later items lined up under the first. The local domain clause, the local XMLIndex clause, the range-partitioned and hash-partitioned tables and the index subpartition clause all use it. I'll factor it into SeparatedLines. In walk mode it just enumerates items with their separators through EnumNodeListWithSeparators. In text mode it joins the item texts, falls back to "," when an item has no separator token, and forces a line break after each separator with EnsureTrailingLineBreakInPlace. It then indents the following lines with IndentSubsequentLines, using either an explicit indent or the length of the current last line. The length of the current last line is what places the items under the first item after "(". Individual hash partitions instead use a fixed indent of 1. LOCAL ( … ) and PARAMETERS('…') each appear in two clauses, so I'll give them small helpers too. LocalPartitionList prints only LOCAL when no items are present and leaves out the parentheses in that case.

Some of the odd layouts are deliberate and need comments. STORE IN prints a blank inside each parenthesis and none after the commas. The hash-partitioned table keeps a trailing blank after STORE IN ( … ) even when no partitions follow. The partitioning storage item has five forms. In text mode, a table compression, a LOB storage or a VARRAY form clears what came before it, so a parse that set more than one field still prints a single form. In walk mode nothing is cleared, so every token is still visited. For the partition-parameters item, the string follows PARAMETERS directly when there are no parentheses; I pass false to Indented there so that no blank is added.

PARTITIONS n followed by storage items can't go through a simple Sp. The storage items print one per line, and their later lines must align after "PARTITIONS n ". So I'll render them into a separate TLzTextForm and indent them by the last line's length plus one. In walk mode I call OnePerLine directly on L, so the walk never depends on that temporary form. The global partitioned index prints BY RANGE or BY HASH with the columns padded by blanks, an optional parenthesised partitioning clause, and then the hash alternatives through Aligned.

Edge cases to keep in mind: an empty or missing list, of which SeparatedLines returns early only from a missing one; an item missing its separator; an absent SchemaToken on XMLINDEX; a subpartition clause that is only STORE IN; and segment attributes on a range item, which go into an indented block one per line, with subpartitions on a line of their own.

Tests, which I expect to go into the Oracle DDL test file using the shared statement helper, should parse representative CREATE INDEX statements and pin down the exact pretty text. That means the column alignment of multi-partition LOCAL lists, the fixed indent under individual hash partitions, the blank padding of STORE IN and GLOBAL … ( a,b ), and the single-form output of storage items. Tests should also check that no syntax error is reported. Forms whose keywords carry codes absent from the keyword table probably need a token recode before the syntax check. A walk check should confirm that every token is visited once, in order.